The test sources are laid out in more than one style. Some multi-line string constants break right after the `=` and indent by four. Braced initialisers sometimes have a space before the brace and sometimes not. Operators at line breaks sit at the start of a line in some places and at the end in others. Bring these test files into one consistent formatter layout so that future diffs show only real changes, with no change in behaviour.

Right now `kTransferBus` is written with a line break straight after the `=`. Each fragment of the adjacent string literals is then indented four spaces. The other test files use the same form for `kBusText` and `kTraceBus`, while elsewhere in those files the style of braces and operators varies. The content of the literals is what the simulated bus parses, and that is not the problem. The problem is that the layout does not match the style the project's formatter now produces. That means any run of the formatter would create unrelated churn.

I am reformatting rather than changing any text. The first fragment stays on the line with the declaration and every later fragment lines up under it. The concatenated string must stay byte-for-byte identical: the COM1 default kinds, COM2 axes 0, 3 and A, and COM3 types 7 and 91. Those two long COM3 lines stay as they are rather than being split. The same pass reformats the sibling test files in the same way. The existing tests need no new assertions. They only need to keep passing, which shows the bus setup strings did not change.